On startup, the app's setup does its runtime work on the main thread. That work is version queries, a manifest check and configuration writes. It runs before the window's pages can load, so the first paint is delayed. It should run in the background so the pages load meanwhile. No command may see the runtime before that work has finished.

Right now make_core_state builds the state with RuntimeManager::create, which probes the installed runtime at construction. Then run_setup, on the main thread, calls configure_packaged_runtime, state.runtime.initialize(app), a skills sync and sync_stored_token, all before the deep-link listener is registered. That is several blocking steps ahead of the UI. I could spawn a plain thread for it, but then commands could run against a half-configured runtime. So I want the dispatcher to own the ordering. run_setup takes a callback that hands the work to the dispatcher's run_before_calls, which runs it on the command thread before later dispatched calls. Async commands that arrive while it runs are held until it ends.

The construction-time probe also has to go. The caller will build the state with create_unprobed, and the stored status stays the initial one until initialize probes. The pet window and token file stay synchronous because they are cheap and needed at once. Deep links only raise the dashboard, so registering the listener right away is fine. The test should pin down that serial, read and async calls dispatched before the work ends all run only after it, and that one async call still holding does not block the others.